The single run and the solve command each keep their own copy of the output flush check and the exit-status rules, so the two can drift apart. Both should report a lost summary or failed export with the same exit codes. Unlike the single run, solve does not turn an unexpected exception into a message and a failure status.

Today FlushFailure exists twice. RunCase's file has it in an anonymous namespace, and the solve command's file has it as a free function. Both flush, then return the errno text, falling back to EIO when errno stayed zero. The switch from RunStatus to kExitSucceeded, kExitSummaryLost, kExitExportFailed, kExitRefused or kExitFailed is also copied into both callers. I move both into the cli console output module, next to PrintAccuracy, and declare them in its header, which then needs string. The status helper takes summary_printed as a bool rather than the error text, so callers pass summary_lost.empty(). The order stays as before: a missing export outranks a lost summary.

For solve, I split the body into SolveAndReport in an anonymous namespace. RunSolveCommand then wraps it in a try that catches std::exception, shows what() through the sink and returns kExitFailed, as RunCase already does. Tests should pin down each mapping:

- succeeded with everything written gives 0
- succeeded but not exported gives the export code, even if the summary was lost
- summary lost alone gives the summary code
- refused and failed give their own codes

A test should also pin down that an exception in solve ends in a message and kExitFailed.